On 32-bit pixels with 8-bit channels, the wipe fade always takes the one-pass mixing route, even on machines where only the plain scalar kernels are active. There the one-pass route probably gives no benefit over the normal copy-and-mix path. It should be used only when a SIMD kernel actually backs it.

Right now `DrawStep` sets `fade` to `ActiveWipeKernels().Fade32` whenever `bytes == 4` and the old rows' masks equal `kMasks888`. It does not care which kernel set is active, so the scalar set also gets the one-pass route. The reason for that route is a SIMD kernel that mixes without the copy. With the scalar set, the general path is probably at least as good, so I want the choice to depend on the active set being something other than the scalar one. I'll hold the `ActiveWipeKernels()` reference once and compare its address with `ScalarWipeKernels()`.

I could instead clear `Fade32` in the scalar table. Other callers may rely on that entry, though, so I'd rather keep the decision local to this function. The address comparison only holds if `ScalarWipeKernels()` returns one shared static instance, and `ActiveWipeKernels()` hands back that same object when it falls back. I still need to check both. A test should force scalar kernels and confirm the general path runs and its output matches. With a SIMD set active, the one-pass route should still be taken. For other pixel widths or masks, the general path should stay in use either way.